Announcements can now be worded in German, Dutch and other languages, but the speech-dispatcher voice always reads them with whatever voice the user configured, usually English. A German line read by an English voice is hard to follow. Each line should be spoken by a voice of its own language. When the daemon's output module has no voice for that language, the line should still be spoken, by a sensible default voice instead of being dropped, and the service should report that the voice is missing so the pilot can be told.

The speech-dispatcher service can open a connection, speak a line and wait on the finish notification through its channel. It has no way to change language, so it falls back to the base SpeechService::UseLanguage, which returns true and does nothing. SpeechOutput now calls UseLanguage whenever a line's language differs from the last one. It tells the pilot only when the call returns false, so this service has to answer truthfully. It also has to make the switch itself.

spd_set_language on its own would report success even when the module has no voice for the language. The daemon would then fall back to something unclear. I will check first with spd_list_synthesis_voices and match the requested code ("de") against each voice's language. The match ignores case, and the code must be followed by end of string, '-' or '_'. That way "de" matches "de-DE" but not "del". If the list is null, the module lists nothing, and I take it at its word and return true, so a machine without a voice list gets no false warning. When no voice matches, I set kDefaultLanguage, "en", explicitly. Leaving the previous language in place would keep a Dutch line in German. The list is released with free_spd_voices.

For threading, library calls have to run where the Call helper runs them, probably the serving thread, the same way Speak uses it. I pass the code by value and keep the result in a shared bool, which is written under channel->mutex. That lets the caller read it after Call returns while holding its lock. If the connection is null or Call fails, for example when interrupted, I return false. Tests for SpeechOutput already use a fake voice that covers "told once". The voice matching itself works only against a live daemon, so any check of its prefix rules, such as "de" against "de-DE" and "del", would need a separate check that still needs a look.